The contact grid can only list every contact in name order. When the attendant types a name in the name field, nothing narrows the list, so finding someone means scrolling through the whole file. The list should show only contacts whose names begin with what was typed. Letter case should be ignored and accents respected. It should still be in name order and still load page by page as the grid scrolls. Clearing the search should bring back the full list. This matters because attendants look people up while on the phone.

Today `listPage` builds a fixed SELECT over CADA, ordered by the name sort key and CD, with a LIMIT. It adds a WHERE only for keyset paging, when `after` is set: key at or above the last key read, and rows with an equal key continuing by code. The bind values are added by hand in the same order. To filter by name, `listPage` needs to take a `NamePattern`. The model can then hold one pattern, set by `search` and reset by `refresh`, and pass it on both the first page and every `fetchMore`. Otherwise later pages would drop the filter.

Because conditions can now combine, I'll collect WHERE clauses and their values together, join them with AND, and bind the values in one loop, with `limit` always last. That keeps placeholders and values in step no matter which pieces are present. A GLOB alone would force a full scan. So when the pattern gives a `lowKey`, I add a half-open range on the sort key, at or above `lowKey` and below `highKey`, which lets the name index narrow the rows. The GLOB then runs over `NameKey::caseFoldSql` of A1 to check the whole pattern, since the sort key may drop accents that must still count. When the pattern matches everyone, I skip the GLOB entirely. A pattern with an empty `lowKey` but some GLOB still works, only without the range.

Tests should cover a few cases. An empty pattern must give the same rows as before. A prefix should return only matching names, ignoring case but keeping accents distinct. Paging across a page boundary with duplicate sort keys must neither lose nor repeat rows under a filter. The bind order also needs checking when the range, the GLOB and `after` are all present together.